The updater's hand-over of staged files into the installation folder is not crash-safe. If the process is killed or the power fails mid-transfer, an installed file can be left truncated or half-written, or a new file can vanish from staging before it is whole in place. Every file should end up either fully installed or still staged, and a rerun should recover cleanly. Tests need a way to interrupt the hand-over between steps.

Today TransferFiles moves each top-level staging file into the installation folder, with up to 100 tries per file. It removes the staging folder only once every file has moved. CopyAndDelete copies the source over the target, read-only targets included, then deletes the source. Writing straight over the target is the weak spot. A kill during the copy leaves a torn installed file. If the data has not reached the disk and the source is already deleted, a power cut can lose the file entirely. So I'll make each file go through a copy beside the target, a flush, a rename over the target, and only then a delete from staging. The rename is the atomic point. Flushing per file costs too much, so I'll batch files into groups that share one flush. An interrupted run can leave temporary copies behind, and the next run must remove them before doing anything else. Those leftovers must never be mistaken for real payload files.

For testing, I'll add an optional HandOverStep callback to TJobServices. It is called after each copy, move and deletion. The real services leave it empty, while the test build uses it to pace the hand-over so a kill at a random moment can fall between any two steps. The tests should check that after such a kill every file is either whole in the installation folder or still staged, that a rerun finishes the job and cleans up stray temporaries, and that a read-only target is still replaced. The header comments on TransferFiles and CopyAndDelete need updating to describe the durable behaviour.